When the user-file pack meets an I/O error, it can take a failed read or a failed size check for the end of the data, and it can take a failed folder sync for success. The run may then report a clean pack that was never safely written. Any such failure should be named in the output and should end the run with a non-zero code. The base should be left either untouched or fully packed with its journal kept, so that the next run finishes the job. A "Users" whose last record is cut short should not vanish without a word. The run should report it and keep its bytes beside the base, without overwriting any file the sysop already has.

The crash tests already run the pack under strace through a local helper, `UnderStrace`, which prefixes the traced-child ASan options and `strace -f -qq -o /dev/null`. The index builder's tests now need the same wrapper to inject EIO into reads of "Users" and into folder syncs. So I take the helper out of this file and put it where both test files can reach it, probably a shared test header, and keep its behaviour the same.

The worry is that some error paths in the packer look just like normal ones. A `pread64` that fails at the read which would have returned zero bytes looks the same as end of file if only the byte count is checked. A failed `newfstatat` can make the size wrong. A failed `fsync` on the folder after the renames can simply go unnoticed. The packer's `SameAsOld` returning `std::optional<bool>`, and the new "Changes May Not Be On Disk" error at index 7, suggest the code is moving toward three-way results and a distinct sync failure. I still need to check every caller of the read and sync paths.

I inject the faults with strace rather than faking the file layer. That way the real binary sees real failed calls, in the real order, for the named file only. I pass `-P` both the relative name and its canonical path, because the tool may open either. The `when` field picks a single occurrence or, with `1+`, every one after it.

Each case states the exit code, a phrase the output must contain, and one of two allowed outcomes. In the first, the base is unpacked and still passes `CheckUnpacked`. In the second, "Users.Journal" remains and "Users" already holds the kept records. "Users.New" must never be left behind. The cases include:
- the open of "Users" (exit 2);
- its size (exit 2) and its first and second reads, where the second is the read that finds the end (exit 3);
- a read of a last-read file, after the swap, so the journal stays (exit 4);
- the size of that last-read file (exit 4, nothing swapped);
- the first folder sync, which is the journal's own, so nothing is swapped (exit 3);
- the second sync of the folder and the sync of Message_Bases (exit 7, journal stays);
- under /K, a failing unlink of the set-aside "Users.Kill" (exit 4, journal stays).

The second plain run must exit 0 and leave exactly the pack. Where the journal stayed without /K, "Users.Old" must still hold the original users, so a finished pack is not packed again over its own backup. With /K, neither "Users.Kill" nor "Users.Old" may remain.

The cut record needs its own test. It appends 700 bytes of a record for "Half Written" and expects the exact report "record cut short (700 of 1266 bytes, name \"Half Written\")". A sysop's own "Users.Cut" is already there, so the bytes must go to "Users.Cut.2", and the existing file must keep its contents. No temporary file starting with ".Users.Cut." may be left in the folder. The test runs with /K to show that the kept bytes are not removed along with the backups. The cut record is not a user, so the pack itself must still match `CheckPacked`.